Saving while the genealogy is empty does nothing, with no word to the user, so it looks as if the Save command is broken. Save on an empty genealogy should instead tell the user "家谱是空的，没有可保存的内容!", and the existing tests should expect that notice.

Today the Save command (id 32773) on an empty genealogy returns without any feedback. The test that presses Enter on a focused Save button leans on this silence. It checks that the window stays visible and that no message box appeared, which shows Enter ran the button's command rather than the close path. Once Save reports "家谱是空的，没有可保存的内容!", that check no longer holds.

I will not drop the test, because it still has to prove that Enter runs the focused button's command. Closing an empty, unmodified genealogy shows no box at all, so exactly one box with that exact text is now the positive sign that Save ran and closing did not. The test should assert that the window is still visible, that exactly one box was recorded, and that its text matches. The comment should say why that single box tells the two paths apart. Other tests that press Save on an empty document probably need the same look.